The help text for the `block` option of `add-station` hard-codes the stand names "E석, N석, S석 or W석". If the set of valid blocks changes, the help drifts out of date. The listed choices should always match the blocks the program actually accepts.

Today the `block` option's description in `commands()` is a fixed literal that spells out E석, N석, S석 and W석 by hand. The list of valid blocks is probably defined elsewhere, since a `blockNames` helper that joins them with a separator is in reach. So the help text and the real set can diverge silently. I want the description built from that same source, with " or " as the separator, so the sentence still reads "the stand it serves: … or …". I am assuming `blockNames` joins the last pair with that separator in a way that reads naturally; I need to check how it joins the earlier items.

The option struct takes a `const char*` description. A temporary `std::string` would dangle, so I build the text once into a function-local static and pass `c_str()`. That pointer stays valid for the program's lifetime, and repeated calls to `commands()` reuse the same string. I don't want to change the option struct to own a string, because that would touch every command entry for one field. A test should check that the `add-station` help output lists exactly the blocks the parser accepts.